Every maintenance job (backup, restore, purge, reindex) repeats the same progress-window pattern: begin under a title, show each step's name, record its result, end. Each copy guards every call against a missing progress. The duplication makes the jobs drift apart and adds clutter. One shared behaviour is wanted.

Today FGBACKUP1, FGBACKUP2, FGRESTORE1, FGRESTORE2, FGDELETE and Reindex::run each build their own results vector. Each calls progress->begin, step and finished around every step and then calls end, with an "if (progress)" before each call. The code-table copies for backup and restore are near twins too. I want a small helper in this file that takes the optional Progress and a title, begins at once, runs each step between step() and finished(), and hands back the results in order when the job finishes.

To drop the null checks, a null progress binds a reference to a file-local default Progress. Its virtual members do nothing, so the step loop has no branches. I make the helper non-copyable because it holds a reference. finish() moves the results out, so it is called once. A test should check that the begin/step/finished/end order and the result order are unchanged, and that a null progress still runs every step.